A label set to a truncating line break mode (head, middle or tail) always stays on one line per paragraph, even when its line limit is greater than one. Multi-line labels with truncation should wrap by words across the allowed lines. Only text that still doesn't fit should be cut, with "…" at the end of the last kept line.

Today `NSTextLayout::lines` wraps only for `byWordWrapping` and `byCharWrapping`. For every other mode it takes the non-wrapping path. That path keeps each paragraph whole: clipped for `byClipping`, otherwise shortened with "…". So a tail-truncating label with `maxLines` of 3 still produces single-line paragraphs, and the extra lines it is allowed go unused. I want a truncating mode with `maxLines > 1` to count as wrapping. It then flows through the existing word-wrap path, and the existing `maxLines` cut adds the "…" to the last kept line. That reuses code that already exists instead of adding a separate truncation pass.

With `maxLines` of 0 or 1, a truncating mode should keep the current one-line behaviour. `byClipping` never wraps. The header comment has to describe the new rule. A test should check that a long tail-truncating string with `maxLines` of 2 gives two lines, the second ending in "…". It should also check that `maxLines` of 1 still gives a single truncated line.